When several copies of the program are linked, a copy acting as a network client still decodes and shows HFDL frames it receives itself, which duplicates what its server produces. A client should leave its own frames to the server. A server, or a copy running alone, should keep decoding them as it does now.

Today the HFDL frame analysis probably runs whatever the network role. What is missing is a check at the entry to own-frame analysis. When the copy is connected but Net.Server is not set, it should return early, with no sink frame and no analysis text. That gate belongs in the HFDL analysis path itself. Suppressing output further downstream would still spend work on decoding, and other outputs of the same decode could still leak out.

The edge case is connected with Net.Server set to 1. That copy must behave like a standalone copy. A copy that is not connected at all also stays unchanged. The test should use one scenario squitter. With only NetConnected set, it should expect an empty sink and empty analysis text. After setting Net.Server, it should expect one sink frame and the ground station line. I still need to check whether other frame types or the network exchange code need the same role check.